When a file starts like a game map but fails partway through reading, for example one holding only "#B", the load reports it as not recognised. A whole-map load should replace the map only with a recognised file, so this outcome matters. A game-format file must count as recognised as soon as its format is known, even if reading it then fails. Separately, the import's duplicate-line check should follow the same rule as the map's ordinary unique-line check.

In ImportGameMap, once the file is open and the reader is set up, nothing sets result.recognised, so an error while reading the body leaves the result saying the format was not recognised. That is wrong once the format is known. I set recognised to true right after the open check, before any parsing. The test I expect pins this down: a file holding only "#B" gives the read-beyond-end message, changes the name and leaves the map unmodified, yet is recognised.

The same function has its own dedupe path. Below 64 lines it calls AddUniqueLine. At or above that it builds an unordered_set of string_views per cell, checks for empty and already-present text, and inserts the map's stored copy. AddUniqueLine does a linear find with its own empty check. These are two versions of one rule, so I move both onto a single line sieve. AddUniqueLine builds a temporary sieve over the cell's lines. The import keeps one sieve per big cell in bigCells, so that thousands of one-line blocks for one cell are not compared line against line. The switch-over point becomes the sieve's own scan threshold instead of a literal 64. The import now decides whether a cell is big by looking it up once instead of calling count and then operator[]. The held view must stay the map's copy of the line, as before, so it lives as long as the sieve. The unordered_set include goes.